The AVX mosaic colour file needs a small readability pass. The comment above the scalar `FloatColours` reads awkwardly and runs long. The loop that gathers eight blocks' channel sums packs four 256-bit loads into one overlong declaration that is hard to scan. The file also includes a standard header it probably no longer uses. I want tidier wording, lines that fit the width the rest of the code keeps, and no stray include. Behaviour and generated results must stay exactly the same.

In the eight-at-a-time loop, `q0` through `q3` are each built with `_mm256_loadu2_m128i` from two `ChannelSums` halves. The high lane takes block k+4..k+7 and the low lane takes k..k+3. After that, `unpacklo/hi_epi32` and `epi64` transpose them into red, green and the other channels. All four sit in one `const __m256i` declaration across two long lines. I split it into two declarations of two registers each. The pairing of `half(k + 4)` with `half(k)` and so on must stay the same, or the transpose would mix up blocks. The unpack declarations after it are left as they are.

The comment on `FloatColours` is worded clumsily ("do as this does, lane by lane"), and its line breaks push the first line past the width. I reword it to say the vector steps do the same lane by lane, and rewrap it. It still says that `RedShift` 11 is 5-6-5, 10 is 1-5-5-5, and 0 is the 32-bit layout with red at 16.

The `<bit>` include looks unused here. Before I drop it I still need to check that nothing in this file relies on `std::bit_cast`, `std::popcount` or similar, and that `<algorithm>` and the mosaic headers cover everything else. If something does use it, the build will tell me. The same pass reaches the pattern-runs code and the quotient test elsewhere, but those are separate edits. No new test is needed here. The existing mosaic tests should pass unchanged, since the reshuffle keeps the load order and output bit-for-bit.